When a module streams samples quickly, the link's asynchronous worker falls behind. It sleeps for a millisecond after every drain, so the queue can fill between passes while data is still arriving. The worker should keep draining while packets flow and still stay idle-cheap when nothing arrives.

Today Link::impl::asyncWork loops until the stop future is ready. Each pass pops every queued asyncPacket, runs its callback and destroys the packet, then calls aTime_MSSleep(1) no matter what happened. That fixed sleep is the problem under a continuous stream, such as the Persona stream loop that can send a sample roughly every period. Packets keep arriving during the sleep, and the single-producer queue can fill before the next drain.

I'll track whether the pass popped anything. If it did, I call std::this_thread::yield() so other threads get the CPU but draining resumes immediately. If the queue was empty, I keep the 1 ms sleep so an idle link doesn't spin. I'm not removing the sleep entirely, because busy-waiting on an idle queue would burn a core. The stop check stays at the top of each pass, so shutdown behaves as before. A test should stream fast enough to overrun a queue that is only drained once per millisecond and check that no samples are lost.